When a page opens a popup and the host makes a new controller to hand back as the new window, the library first builds that view a page of its own, then closes it and switches the view over to the popup's page. This wastes a page and makes the swap messy. The view made while a popup decision is still pending should wait without a page. Calls the host makes on it meanwhile should not fail. If no popup request takes the view, it should get its own page and run those calls there, just like any view the host makes.

Today every Gorunum is built with a target and session, and `kapat` sends CloseTarget for `hedef_` whenever the connection is open. A view the host offers from NewWindowRequested is reserved by `yeni_pencereye_ayir` and then moved by `acilan_pencereye_gec`. That move bumps `hedef_nesli_`, closes the view's current target, takes over the popup's target and session, rebuilds the managers and runs `kur` again. So a view made for a popup always owns a throwaway target first, whether it came from the spare target or was built fresh, and everything about that target has to be torn down in the swap. I probably need to move those two functions out of this file, since the hedefler code still calls `yeni_pencereye_ayir`. The new path into the popup's target will likely also live elsewhere, next to the new `kendi_hedefine_gec`.

The root cause is timing. When `denetleyici_olustur` runs, nothing knows yet whether the host means the view for the waiting popup. So while any popup request is undecided, I create the view with an empty target and session and mark it target-less (`hedefsiz_` set from `hedef_.empty()` in the constructor). The hedefler side counts pending requests. `pencere_istendi` holds a shared_ptr token, captured in the decision callback, whose deleter lowers the count. That covers both the case where the decision runs and the case where the request is dropped undecided. When the count reaches zero, any target-less view not reserved for a popup moves to its own target.

Between its creation and that moment, the view still receives host calls. Failing them would break hosts that navigate right after creation. Silently running them against nothing would lose them. So Navigate, NavigateToString, ExecuteScript, CallDevToolsProtocolMethod, Reload, Stop and PrintToPdf each queue a replay of themselves through `hedef_varken` and return S_OK. A small macro does this so every method follows the same pattern. The macro keeps the view alive with a ComPtr and copies the arguments by value, the wide strings as std::wstring and the completion handlers as ComPtr, because the caller's pointers don't outlive the call. I check argument validity before queueing, so E_INVALIDARG still comes back at once. Lower-level `gonder` calls made while target-less fail through the same asynchronous error path used after a crash, with the message "the view has no page yet" instead of the process-exited one.

Several edge cases need care. Closing a target-less view must not send CloseTarget with an empty id, and it must drop the queued calls so the replays and their held references go away. A process failure also clears the queue, so stale calls don't run on a later target. If the parent window is invalid by the time the placement task runs, the view is closed and the host gets E_INVALIDARG. If the decision happened before that task ran, the task itself sends the view to its own target. With several popups pending, only the last decision releases the waiting views. Views already reserved or closed are skipped. `yeni_pencere_icin_al` must also find target-less views, since they are not yet in the session table.

Alongside this, `hedef_acildi` and `hedef_kapandi` have to take the view out of the target-less list, so a view that gains a target or closes is not visited again. Any other member that talks to the target directly probably needs a look for the empty-target case.

Tests should pin down five things. A controller created during a pending NewWindowRequested gets no page target until the decision. If it is taken as the new window, the popup's page is used and no extra target is ever created or closed. If it is not taken, it gets its own target and a Navigate or ExecuteScript issued earlier runs there, with the completion handler firing. Closing it before the decision sends no CloseTarget. A DevTools call made while it is target-less completes with the new error message.